The program's English–Swedish text table stops at 743 entries and has no Swedish text for the share-transaction screens, such as the message shown when no share transactions are found. Swedish users therefore see untranslated text. The table should gain these pairs, and its count should stay correct.

Today TextTable::Program() holds 743 entries. Entry 50000 returns the count as text, "743". Out-of-range indices, such as 0 and 744, return an empty string. Each entry is an English and Swedish pair joined by a single "--" separator. The share-transaction feature needs five more strings, so I am appending them after the last existing entry, 743. I append rather than insert so that entries 1, 741 and 743 keep their numbers. Code probably refers to these strings by index, so shifting them would break it. The last new pair, 748, is "No share transactions found--Inga aktietransaktioner hittades".

The count lives both in the table data and in the 50000 sentinel, so both must move to 748 together. In the test, I raise the expected count and sentinel to 748 and move the out-of-range check to 749. I also pin entry 748 exactly. The existing loop already checks that each new entry has exactly one separator. The duplicate-counting tests further down may also shift if a new side repeats an earlier one, so they still need a look.